The benchmark that compares a sale made through the web server with the same sale done in raw libpq records the statements of a single sale. That recorded sale is the very first call the freshly started server handles. Whatever the server loads and keeps on its first call therefore shows up in the capture and inflates the statement count, which is then reported as the per-sale figure. The recorded sale should reflect what every later, steady-state sale sends, so that the server-versus-raw comparison and the printed statement count are meaningful.

Right now main allocates `1 + 2 * porLado` abastecimentos. It reads the sequence bases into `bases` and then starts `TServidorWeb`. The very first call through it, `VenderPeloServidor({ids[0]})`, is the one made with `log_statement = 'all'` switched on. `Interpretar` turns that log into `captura`, which supplies the "statements per sale" number and probably the statement list that the raw libpq side replays. Because that call is the server's first, it also carries whatever the server fills on first use and keeps between calls. That is probably cached lookups or configuration reads, some of them counted in `leiturasAntesDaTransacao`. So the capture describes a cold sale, not the typical one.

The fix is to warm the server with one unrecorded sale before capturing. That needs one more abastecimento, so the allocation becomes `2 + 2 * porLado`. `ids[0]` goes to the warm-up, `ids[1]` to the recorded sale, and the benchmark loop's cursor `proximo` starts at 2 instead of 1. Both `conferir` checks have to count the extra sale: `2 + 2 * porLado`, and the NFC-e variant `2 + 2 * porLado + kClientes * kVendasNfcePorCliente`. The `Interpretar` call must receive `ids[1]`, or it will look for the wrong key in the statement texts.

Ordering matters. The server must be constructed and started, and `g_porta` set, before the warm-up, because `VenderPeloServidor` needs the port. So the server setup moves up to just after `ANALYZE`. The sequence bases must be read after the warm-up, not before. The warm-up advances sequences, and the comment says each base is taken "where its keys stand out in the statement texts". If the bases were read before the warm-up, the recorded sale's generated keys would no longer line up with them. So the order is: start the server, do the warm-up sale, read `bases`, enable logging, then do the recorded sale.

I considered an alternative: filter the cold-start statements out of the log instead of making an extra sale. That would mean knowing in the benchmark which statements are one-time. This is fragile and couples the benchmark to server internals. A throwaway sale is simpler and describes exactly what a later sale sends. Another option is to reuse one of the benchmark-loop ids for warming, but that would shift the per-round distribution. A dedicated id keeps the loop untouched.

Edge cases: the warm-up runs without the try/catch that resets `log_statement`. That is fine, because logging is not yet enabled at that point. If the warm-up sale fails, it throws before anything needs restoring. The `kPrimeiroAbastecimento` setval still happens first, so both ids come from the same allocation as before, just one further along. `idsNfce` is allocated after `ids`, so its range shifts by one. That range is only used through `Repartir`, so nothing else should depend on its exact values, though that is worth a glance.

To verify, the printed statement count and the pre-transaction read count for the recorded sale should equal those of a sale made later through the server. A second recorded sale made right after should capture the same number of statements. The `conferir` totals should match the row counts with the added sale. If the count now drops relative to before, that confirms the first-call overhead was being measured.